The executable only opens a bare label that reads "Plumora", and its name and version are typed directly into the startup code. Launching it twice gives two independent copies that would both go on to touch the same settings and files. The app also starts without its bundled style sheet and fonts, so it does not look the way it was designed. Startup should allow only one running instance, make a second launch exit early, apply the bundled look, and open a proper window in place of the label.

Right now main turns on high-DPI scaling, builds a stack QApplication, sets the name "Plumora" and version "1.0.1" as literals, shows a 640×400 QLabel and runs the event loop. I want the name and version to come from the shared AppInfo constants. Config::runningVersion already falls back to AppInfo::kVersion when the application object has no version, so the running version and that fallback then come from one place. The single-instance check has to run right after the application object exists and before anything opens settings, the database or the network. Config and SettingsDatabase are reachable singletons, and a second process must not reach them.

I keep the SingleInstance in a function-local static that is never deleted. It should live until the process ends, because the main window is meant to poll it for second starts. When tryRun fails I call quit, delete the application and return -1. Allocating the QApplication on the heap gives me that explicit teardown on both exit paths. On the normal path the window and then the app are deleted after exec returns.

The style sheet loads from the resource :/qss/tessaly.qss and is skipped quietly if it cannot be opened. For fonts I register Semibold, Light and Regular through loadFontFamily, which probably returns the family name; that helper still needs a look. Each setFont call replaces the default font, so ordering Regular last leaves it as the default while the others stay registered for the style sheets. A plain QWidget titled with the app name, 960×640, holds the window's place for now. A test should check that a second launch returns -1 before any settings access, that the default font family is Regular's, and that the name and version equal the shared constants.